The hostile-peer test support cannot yet act like a server that accepts a connection and never reads from it. It also cannot act like a server whose answer announces a very large body and then sends none of it. Tests cannot tell when a peer accepted its latest connection, so a deadline can only be timed from the client's call, and slow body-building gets counted. The driver benchmarks also need a full run of eleven consecutive hostile ports.

Today a HostilePeer listens on one port in a single mode: well-formed, endless continues, accept-and-close, accept-and-stall and so on. For its accepts it exposes only connectionsAccepted and waitForConnections. I want PUT /settings tested with a custom action binding of megabytes, against a peer that never reads. That peer needs a small receive buffer, so the request cannot disappear into kernel buffers. The test should also time from the peer's accept, because building an 8 MiB body takes a slow machine a while before any byte goes out. So I am adding an AcceptAndNeverRead mode and lastAcceptedAt, which returns the clock's zero before the first accept. I am also adding AnnouncedHugeBody, whose head claims 3 MiB of body and then holds the connection. With it, a test can pin that an over-long announced body is refused from the head alone, that the error reads as a parse failure, and that the connection survives.

For the benchmark, which probes eleven ports where each one stalls or trickles, I am adding HostilePeerRange rather than hand-rolling a loop in each bench. The class finds a free run of kPorts ports, starts a peer on each one and sets its mode. If the run cannot be had or any peer fails to start, it clears itself, so firstPort reports 0. It sums connectionsAccepted over all the ports. Its lastAcceptedAt must return the latest accept across all the peers. The header also needs <vector>.